The test helper that turns a code point into a UTF-8 string has its own hand-written byte encoder. That duplicates logic the text library should own, and the two encoders could drift apart. The tests should build their UTF-8 input with the project's own encoder.

The local `utf8(char32_t)` helper encodes by branching on the code point. It writes one byte below 0x80, two below 0x800 and three below 0x10000, and four for anything else. It checks nothing: surrogates and values past 0x10FFFF get encoded anyway. These tests probably feed Unicode space characters to the code behind `core/text/unicode_space.hpp`. If the library encodes differently somewhere, a private copy in the tests could hide that mismatch. I want one encoder, so I'll include `core/text/utf8.hpp` and make the helper a thin wrapper around `append_utf8(out, c)`. Keeping the `utf8` name means no call site in the tests has to change.

I still need to check how `append_utf8` treats surrogates and out-of-range values. Any test that relies on the old unchecked output would have to change. The tests should pin down each byte-length boundary, with code points just below and at 0x80, 0x800 and 0x10000. They should also cover the multi-byte space characters the whitespace tests already use.